The shared sender state behind RegisterIoHandle is declared as a private nested type of the handle. Only code the handle befriends can name it. Implementation code outside that friendship, such as helpers and tests, should be able to refer to the state without more friend declarations, and the handle's public interface must stay unchanged.

Right now RegisterIoHandle forward-declares two private nested structs, Channel and Senders. It holds a std::shared_ptr<Senders>, built through a private constructor that only the friend RegisterIoActor can call. Because Senders is private, any code that needs to spell the type has to be a friend of the handle. That includes free helper functions in the implementation, make_shared calls outside the actor, and probably test code. Adding more friends to the public class just to reach internal plumbing is the wrong direction. So I will forward-declare the state as detail::RegisterIoSenders at namespace scope. The detail namespace marks it as internal and keeps it out of the user-facing API.

I also drop the nested Channel declaration from the class. Whatever it held probably moves inside RegisterIoSenders or becomes its own detail type, and the implementation file needs a look for that. The constructor stays private and RegisterIoActor stays the friend, so outside code still cannot make a handle from an arbitrary senders pointer. Every definition and use of RegisterIoHandle::Senders and Channel in the implementation has to be renamed. A test should check that clones still share one queue and that the actor still ends once every clone is gone and the queue is empty.